Importing a large model into a scene file takes longer than it should. The importer works strictly in sequence: it builds a mesh record, waits while it is written to disk, then builds the next. The check for which two-sided meshes are closed runs mesh by mesh inside that loop. The library's scene is freed only at the very end, which is slow for big files. The output must stay exactly as it is today, and write errors must still be reported with the same messages. The aim is to overlap independent work so large imports finish sooner.

Today `RecordWriter` keeps one reused `SceneMeshData record_`. `flush` fills its vertices and face data and then calls `file_.texturedMesh` or `file_.colouredMesh` directly, so each record's building and writing run back to back on one thread. `writeMesh` calls `isClosedMesh` whenever the material is two-sided, in the middle of writing. `importScene` hands the importer's scene to `writeImportedScene` while the importer still owns it, so freeing that scene is left until the whole import is done.

Writing is a natural pipeline. I'll give `RecordWriter` a `RecordQueue` built on the same `SceneFileWriter`. `queue_.record()` hands out the record to fill, `push(textured)` passes it to the queue's thread, and the next record can be built while the last is written. `fillVertices` and `flush` will fill `queue_.record()` where they used `record_`. If `push` fails, `error` is still set from `file_.error()`. Because writes now lag behind, I need `finish`, which drains the queue and reports any late error. `writeSceneFile` must call it after `writeMeshes` and print the same trailing newline as on the other failure path. I still need to confirm that reading `file_.error()` after a failed push or drain happens only once the queue has synchronised with its thread.

Closedness depends only on the meshes. After `addPointSolids` and `subdivideColourGradients` they do not change again, so I can work out `closedTwoSided(model)` with `std::async` beside the survey. It fills a vector with 1 for closed two-sided meshes and 0 for the rest. `writeMesh` then takes a `closed` flag, and `writeMeshes` calls `get()` only when it needs it. If `writeModelScene` fails before writing, the future's destructor waits for the task, and `model` still outlives it because it is a caller's reference. That is acceptable.

For freeing, `importScene` will take the scene with `GetOrphanedScene` into a `unique_ptr`. A callback runs once the texture names are resolved and moves it into a `std::jthread` that resets it. I declare the `jthread` after the owner so it joins first. If the callback never runs because of an early failure, the owner frees the scene normally. This only holds if nothing reads the library scene after the names are resolved. `meshesFromAssimp` copies into `ModelMeshes`, but I still need to check whether `ModelTextures` keeps pointers into the scene and uses them later.

I'll pass the two inputs through a small `WritingInputs` struct rather than widening every signature. The public `writeImportedScene` keeps its signature and passes a no-op callback through the new `writeLibraryScene`.

Alongside this, `SceneFieldWriter::geometry` gets a little-endian fast path. It resizes once and memcpy's the count, the vertices with x negated, the face word count and the face words. Other byte orders keep the existing field-by-field path.

Tests should check that the scene file is byte-identical to the one written before, for textured, coloured, vertex-coloured and two-sided inputs, both closed and open. Two-sided closed meshes must get no back copies. A write error must surface whether it is caught at a push or only at `finish`, with the same message. The fast geometry encoding must match the field-by-field one. An import that fails before writing starts must neither hang nor crash.